A client handle lets only one thread call at a time. RPCExec holds a lock for the whole call, and RPCQueue keeps it until the queued replies are collected. So while one thread waits for a slow reply, another thread's call cannot even leave. That breaks a real pattern: one thread waits in a server procedure that watches for the client's next call, and another thread sends that call, for example a cancel. Today the second call is stuck until the first one gives up. Calls from several threads should leave at once, whatever replies are outstanding. Replies should still come back in order, each to its own caller.

Right now the handle has a recursive call_lock. RPCExec holds it from start to finish, and every queued call takes it once more and keeps it until collect_one reads that call's reply. Only posted and queued-ahead calls hold no lock; land_ahead reads the replies of queued-ahead calls before any later call that is not itself queued ahead goes out. The queued calls sit in a deque, and the outcomes of ahead calls sit in a vector keyed by result address. This is correct for one thread, but the bytes of a second call cannot leave while a first caller is blocked reading. A server handler that waits for "cancel" therefore never sees it, and the client effectively deadlocks until the handler times out.

Releasing call_lock after the send is not enough. Two threads would then both read the socket and could take each other's replies. The replies arrive in the order the calls were written, so I need one reader at a time that hands each reply to the call it belongs to. I am splitting the lock in two. send_lock covers writing one call: the outgoing buffer, the name look-up and the link's send side. flight_lock covers the list of calls in flight, a reading flag, and each call's done and code. The lock order is send_lock first, then flight_lock, and a condition variable wakes the waiters. A thread that needs its reply either becomes the reader or waits until its call is marked done.

Each call becomes a shared_ptr<QueuedCall> in a std::list kept in the order the calls were written. The shared pointer lets the reader fill in a call's args while the owner still holds the call, and lets the owner keep reading the outcome after the entry leaves the list. The call records its owner thread, its sequence, and several flags. drop covers posted calls, and queued calls that their owner's later RPCExec overtakes. ahead covers calls collected by their result from any thread. collecting marks an owner that is actively waiting. calls_written is counted under send_lock, and calls_sent is atomic, so a call whose bytes are held back can tell whether they have left yet. error_code and failure_untold become atomics because readers and senders now touch them from different threads.

There are several edge cases. When the link fails, every call still in flight has to be marked done with the failure code, so that no waiter hangs. After the handle has failed, a new call reports nothing a second time. Queuing a call on a server handle is still refused with RPC_ERR_BADSTATE. An RPCExec made by a thread that still has uncollected queued calls drops those calls' replies instead of waiting for a collect that will never come.

Other code has to follow. disconnect used to check queued.empty(); it now has to look under flight_lock for any call not yet done. The BSD transport needs its own failure-text area for sends, because a send now runs while another thread receives on the same link. message() then has to report the failure met last. The call paths in the engine are rewritten around writing into the in-flight list and reading replies in order.

The test should pin down the motivating case. One thread runs RPCExec on "wait_next" with a tag. After a short pause, another thread runs RPCExec on "cancel" with the same tag. Both calls must succeed, the handler must report that it saw the cancel coming, and the whole exchange must finish well within the handler's own 5-second limit. The existing queued-ahead tests should keep passing unchanged.